When the same terminal-server port is given twice under different names, such as "localhost" and "127.0.0.1", or rfc2217:// and socket://, irigctl opens it twice and treats one unit as two. Only the first should be served. The second should be refused with a message naming both.

Today FanOut::Open connects the session's Opened signal straight to emitting Opened(unit). Nothing compares what each session actually reached, so two -p names that resolve to one terminal server's address and port both go ahead and drive one device at the same time. Comparing the names as given won't work, because the names are exactly what differ. The comparison has to use the address and port after the connection is made. So Session gets a Reached() accessor that forwards to the serial component, and it is empty for a local line. The serial side still needs a look to confirm it fills this in.

I'll route Opened through a new Identify step and keep a QHash reached_ from address to the first unit that reached it. A repeat emits OpenFailed with "it reaches X, as Y does: one unit twice", where Y comes from Named(). An empty Reached() skips the check, so local lines are never compared. Which of the two names counts as "first" depends on which connection opens first, so that order is not fixed. The test should run status with both names, expect exit code 4, and match either pairing of the two names. The header comment needs updating to describe the refusal.